In the decrypt password dialog, pressing Escape does nothing. It should close the dialog the way the title bar's close button does. The password reveal button also cannot be reached with Tab. Keyboard users need both to use the dialog without a mouse.

Right now the DecryptPasswordDialog constructor sets the reveal button's focus policy to Qt::NoFocus. That keeps it out of the tab chain, so a keyboard user can never move to it and toggle whether the password is visible. Nothing in the dialog handles Escape either. Because the dialog is not a QDialog with reject(), the key simply does nothing. I am dropping the NoFocus call so the button keeps QPushButton's default focus policy. At the end of the constructor I call CloseOnEscape(this).

CloseOnEscape is a shared helper. It attaches a QShortcut on Escape that calls window->close(), which matches the title bar close. It does not add its own dialog logic, so the password dialog runs nothing when dismissed. The same helper goes into the encrypt dialog, the progress window and others. For a test, pressing Escape should close the dialog without running anything, and Tab should reach the reveal button.